The file readers hand decoders a file's bytes a bit at a time, from memory or from an open file, but the type and functions behind this are named "pieces". That word says little, and the JPEG encoder uses it for its own output buffers too. Anyone reading the JPEG, GIF or PostScript readers, or tuning how much is read at once, has to work out what a "piece" is. I want this called by the ordinary word "chunk" throughout, with the read-size setting named for reading. Behaviour, sizes, limits and error messages must not change.

The readers share one class, Pieces. It is built either from a Bytes span, which it hands over as one piece, or from a file descriptor and a size. In the file case it reads through a buffer sized by pieceBytes(), which defaults to kPieceBytes, 64 KiB, and which setPieceBytes changes, with zero restoring the default. Decoders pull from it with next(), which returns an empty span at the end or after a failure. They also use skip(), position(), failed() and failure(). The JPEG reader wraps it in PieceSource for libjpeg. The GIF reader's Source and the PostScript TextCursor each keep a current "piece" and an offset into it.

The problem is only the name. "Piece" reads like a fragment of an image rather than a unit of buffered input. It is also overloaded: the JPEG writer's Destination has its own kPiece and nextPiece for the 64 KiB blocks it grows the Sink by, which have nothing to do with reading. "Chunk" is the word most readers reach for first. I also want the size accessor to say it is about reading, so pieceBytes() becomes readChunkBytes() and the constant kReadChunkBytes. The setter becomes setChunkBytes, and the atomic g_chunkBytes.

I could add a type alias and leave the old name in place, but that leaves two names for one thing, which is the confusion I am trying to remove. A plain rename across every user is cleaner. The class is internal to the io detail code, so no outside API depends on the spelling. The one exception may be tests or tools that call setPieceBytes to force small reads. Those have to be found and updated, and I still need to check whether anything outside the io code calls it.

In this file that means renaming PieceSource to ChunkSource and its pieces member to chunks. It also covers the fillInput and skipInput casts, the countScans, decode, failureReason and readFrom signatures, and the two entry points readJpeg and readJpegFile. On the writing side, Destination::kPiece and nextPiece become kChunk and nextChunk. I keep that constant separate from the read chunk size even though both are 64 KiB: one sizes Sink growth for output, the other sizes file reads, and tying them together would be a behaviour change. The comments at the top of the file and on the source manager are reworded to match. The GIF and PostScript readers, the shared header and the implementation file change the same way. Any other reader that uses this class probably needs the same treatment, and a search for the old identifiers should come back empty before I finish.

Nothing in the logic moves. next() still stops on pos_ >= size_ or a set stop_. The buffer is still sized to the smaller of the chunk setting and the file size, and an allocation failure still sets Stop::NoMemory. failure() maps the same stop reasons to the same text, and the fake EOI path and JERR_FILE_READ on a chunk failure are untouched. The error strings users see, such as the scan-limit message and the GIF damaged-data message, mention neither word, so nothing user-facing changes.

Existing tests are the real check, once any calls to the old setter and accessor are updated to the new names. The tests I would want to pin down are these: decoding a JPEG, GIF or PostScript file with a very small read chunk size gives the same image as decoding it from memory; fileBytesRead() stays within the file size; and passing zero to the setter brings back the default chunk size. If those hold under the new names, the rename has not disturbed anything.